The GUI dialog tests carry more scaffolding and wording than they need. The helper that turns a dialog scenario's faults into a failure is a multi-line macro, and the Harness comments are long. Tighten both without changing what any test checks or reports.

Today PASSES wraps the scenario in a do/while block, stores the returned fault text and calls QVERIFY2 on faults.empty() with that text as the message. I can express the same check as one C++17 if with an initializer: keep the string, and call QFAIL with it only when it is not empty. QFAIL leaves the test function just as a failing QVERIFY2 does, and the message is still the scenario's own fault text. I choose this over a plain QVERIFY2 without the do/while because the scenario must be evaluated exactly once and its text kept for the message. The risk of a bare if is a dangling else when PASSES sits unbraced inside an if/else, so I should check how the call sites use it; as a plain statement ending in a semicolon it behaves the same.

The comment on Harness::Start is two lines long. I'll cut it to one that still says there is no opening delay, and that `wait` runs events until the dialog shows or the job ends. Behaviour does not change, so the existing scenarios are the test: they should still pass, and a failing one should still report its faults.